The command-line fuzzer aborts falsely when a Qt option that takes a value, for example "-platform", is followed by "--computer=…". The reader rightly treats that argument as Qt's value, but the fuzzer counts it as the game's option. The fuzzer's expectation should match the reader's rules.

Right now the fuzzer decides whether the computer option was given by running std::any_of over every argument. Any argument that equals "--computer" or starts with "--computer=" counts. The reader, though, skips the argument that follows one of Qt's value-taking options such as "-platform" or "-display", so that "-platform xcb" does not name a saved game "xcb". If that following argument happens to be "--computer=gold", readCommandLine leaves read.computer empty with no error, the fuzzer expects it to be set, and it aborts. The fault is in the fuzzer's oracle, not in the reader.

I'll make the reader's takesValue public in its header instead of copying its list into the fuzzer. That way the two cannot drift apart when Qt options are added. The fuzzer then becomes a plain index loop that jumps over the value after such an option, and std::any_of and the algorithm include go away. A trailing "-platform" with nothing after it just ends the loop. The case to pin down is "-platform --computer=gold": no error and no computer.